A database can be opened on a server, but there is no way to move an existing database file onto the server. "Save as…" on a server database only refuses with a message. Users want to upload the open file into a new, empty server database from the File menu, with progress shown and a way to cancel, and then be offered to open the uploaded copy. They also want "Save as…" on a server database to write a real database file. Without this, moving data between the two engines is not possible at all.

Today the form has a "Подключиться к серверу…" action and a server dialog whose connect request only opens or creates a server database through OpenServerDataBase. refuseOnServer is the gate for file-only actions, and its comment says copies of a server database are "not made yet". So N13 on a server database only shows a refusal. I will add an upload item to the File menu, inserted before N13. It is enabled only while a file database is open. It reuses the same server dialog in a new-database mode instead of a separate window, and it suggests a lowercased file name when that name is a valid database name. The dialog's request then goes to UploadToServer or OpenServerDataBase depending on the mode.

UploadToServer copies through a shared copy routine that reports progress and stops on "Отмена". It then offers to open the copy. It returns false when the copy was not made, so the dialog stays open, for example when the target database is not empty. saveServerCopy does the reverse, server to file, for N13. refuseOnServer stays for templates, and its comment needs updating to say so. A test should check several things: the item's text and enabled state, refusal on a database that is not empty, the data arriving on the server, the item being disabled after the switch, the connect window remembering the new database, and a server database saved back as a readable file.